The barostat test checks the held pressure against the walls' averaged gauge. The barostat, though, is meant to act like a piston and hold the pressure on the lid alone. The walls' mean differs from the lid's reading by the weight of the air, so the test is comparing against the wrong quantity. The test should check the pressure the barostat actually holds, which is the pressure felt on the lid, and still report the walls' reading for comparison.

Right now the fixture's gaugeOver(windows) runs whole gauge windows of analysis::PressureGauge::kWindowSteps steps. After each window it adds controller.gaugePressure() (0 if not yet measured) and returns the mean. TheBarostatHoldsTheAirAtAChosenPressure sets held to 1.6 times that wall mean and runs 100000 steps. It then expects the settled wall mean to be within 10 % of held and the lid to be below 0.8. The controller now exposes lidPressure(), and the barostat holds that value, not the walls' average. Under gravity the air's weight makes the floor push harder than the lid, so the all-walls reading sits slightly above what the barostat targets. The test leans on its 10 % tolerance, and it is checking the wrong thing.

I'll give gaugeOver a lid flag that defaults to false, so the other tests that read the walls keep their calls unchanged. With the flag set, it sums lidPressure() over the windows. I prefer this to a second near-identical helper. The barostat test then takes held as 1.6 times the lid's two-window mean and checks the lid's five-window mean against held with the same 10 % tolerance and the same lid-height bound.

The printout should show both numbers: the lid's reading with its percentage offset, and the walls' gaugePressure(), so the gap from the air's weight is visible. Dereferencing the walls' optional is fine there, since at that point several windows have already been measured. Otherwise the assertions stay the same.